Plot curves look wrong in two ways. When a series spans a large range, its highest and lowest points sit right on the panel's top and bottom edges, where they are hard to see. A series that never changes is centred, but ranges with a spread of one or more get no padding at all. Separately, curves drawn from decimated columns can carry repeated points, which may render poorly. Curves should stay clear of the frame and be drawn cleanly.

Right now niceRange only widens the range when high - low is below 1: it pads by half a unit on each side. That keeps a flat line in the middle, but any wider range goes straight to computing the step with its extremes on the boundary. Rounding to nice steps may add some room, but not reliably. I want padding every time, scaled to the data: the larger of 0.5 and 5% of the span on each side. For a span under 1 that still gives half a unit, so small and flat series behave as before, including the non-finite case where low and high are reset to 0. Larger spans now get room proportional to their size. The step and power are then computed from the padded range, so tick spacing may shift a little. It is worth checking that a constant series still lands mid-panel.

In drawCurves, each decimated column adds four points (first, low, high, last) to a QPainterPath. When those values land on the same pixel, which is common for flat data, the path gets consecutive duplicate vertices. Those can make the stroke render badly, so I collect the points in a QPolygon and skip any corner equal to the previous one, then add that polygon to a path. The lone-column nudge of x by one pixel stays the same. If a segment collapses to a single point, what gets drawn probably needs a look. A test should pin the padded range for a wide span and for a flat one.